When the verdict label appears over the formula choices, it sits on top of some of them and swallows clicks meant for the choice underneath. A user trying to pick a formula then gets no response. Clicks on every choice should reach that choice, even where the verdict label covers it.

After the image starts and time passes, the verdict label is laid out over the area where the function_choice_command widgets sit. Qt routes a click to the topmost child at that point, so wherever the label overlaps a choice, the label receives the click and the choice never sees it. I probably want the label to stay where it is and stay visible, because moving or shrinking it would change the layout that other tests in this fixture pin down. So the fix is to make the label transparent to mouse events, probably through Qt::WA_TransparentForMouseEvents, and not to restack or reposition it. That also keeps the label's accessibility events as they are, which the tests that listen to the verdict label depend on.

The test loads case 210 with choose_formula, presses start_image, ticks, syncs, and then checks that for each of the five choices, childAt at the choice's centre on client_area returns that choice. It also requires that at least one centre lies inside the verdict label's geometry. That way the test actually exercises the overlap and cannot pass simply because the two never intersect.